The benchmark source is not formatted the way the project's formatter now lays out code, while the tests and other files are being brought into line. Short single-statement early returns sit on their own lines, and the ternary that picks the program path is wrapped awkwardly. The file should match the project's current formatting so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's guard clauses put short returns on their own line: the fork failure check (pid < 0), the wait4 mismatch, the failed openFile and null root in read_scene_back, and the mkdtemp failure in main. The assignment of program in main breaks the ternary after argv[1] and aligns the else branch under it. The formatting rules now apparently allow short if-statements on a single line and prefer breaking after the assignment's equals sign. So the file no longer matches what the formatter produces, and the same cleanup is going into the tests, where run_program, TearDown, read_scene and the failure case table are also being reflowed.

I will join each brace-less guard onto one line with its return and re-break the program assignment so the whole conditional goes on the continuation line. I will not touch anything semantic: the returned values (figures, -1, 1), the conditions, the default "../bin/tarvex" path built from argv[0], and the temporary directory template all stay the same. Doing this by hand rather than restructuring keeps the change trivially reviewable. There is nothing to test for behaviour. The check that matters is that a formatter pass over the file afterwards produces no further edits and that the benchmark still builds.